The CLI calls POSIX functions such as isatty, sigaction flags and open/poll/fstat directly across several command files. That ties the tool to Unix and leaves the same low-level details in many places. The commands should ask about terminals, Ctrl-C and private files through the project's own support layer. They should behave exactly as they do now.

Right now the detect command includes unistd.h only to check isatty(STDERR_FILENO) == 1. It uses that to decide whether stderr is a terminal, probably to decide whether to show progress. CliPageHost does the same check. The fleet runner checks isatty(STDIN_FILENO) before asking about irreversible steps. The page and fleet runners also build SigintScope, the page runner with SA_RESETHAND and SA_RESTART flags and the fleet runner with SA_RESTART alone. The password-file reader has its own open/fstat/poll loop. I'm moving all of these behind support/console.h (isTerminal with StdStream::Err/In, and InterruptScope with Once/Every) and a support/files.h reader that throws EFileError. The alternative, an #ifdef at each call site, would spread platform code further.

For detect the change is small. The include changes and the call keeps the same meaning, so output on a terminal and off it must not change. The console helper's implementation still needs a look to confirm it returns true only where isatty returned 1. Tests should pin down that piped stderr gives no terminal-only output. They should also check that the fleet still refuses irreversible steps without --yes when stdin is not a terminal.